Several benchmark programs each carry their own copy of a small helper that reads the thread's or the process's CPU clock. The copies differ only in the unit they return. Each is a raw clock_gettime call that has to be kept right in several places. The benchmarks should take CPU time from one shared place. Each should keep reporting its figures in the same units as before, so the measurements stay comparable across runs.

This graph benchmark defines thread_cpu_ms(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into milliseconds. timed_frame reads it before the change and again after the repaint, and reports the difference as the frame's CPU time. Other benchmarks do the same thing in their own way. One chart benchmark returns nanoseconds from thread_cpu_ns. The director benchmark has thread_cpu_now and process_cpu_now, and the journal history benchmark has cpu_seconds, all in seconds. I am replacing all of them with a shared header, cpu_time.h, that exposes bench::thread_cpu_seconds() and bench::process_cpu_seconds(). Returning seconds matches most callers, and each caller scales at the point of use.

In timed_frame I multiply by 1e3, so the frame struct still carries milliseconds and the printed figures keep their meaning. The <ctime> include goes, because nothing here uses clock_gettime directly any more. This file, the director benchmark and the journal history benchmark use the unqualified bench:: name. The chart benchmark writes halvenmark::bench::, so the helper probably sits in halvenmark's namespace. The header also has to be reachable from each benchmark target's include path. A quick check is to run each benchmark once and confirm the CPU figures keep the same order of magnitude as before, which would catch a slip in a scale factor.